The merge table written for R's hclust and the linkage table written for scipy list the two members of each fusion in the reverse order within a row. The files do not match what R and scipy produce themselves, so comparing or reusing them gives wrong results. Each row should match those tools.

Today hclust_merge writes entry(tree.left(s)) then entry(tree.right(s)), and scipy_linkage writes left minus one then right minus one. Our own statistics code does not trust that order. stats_hclust sorts each pair again by hclust's rule: two locations go -1 before -2, a location comes before a group, and for two groups the earlier row comes first. scipy_linkage_matrix puts the smaller cluster index first with min and max. So the exported CSVs and the in-process matrices disagree. As I read the tree's convention, right(s) is the member that hclust lists first, so the fix is to write right before left in both functions.

I could copy the swap rule into hclust_merge instead, but simply swapping the two arguments keeps the order in one place. The height and size columns stay as they are. stats_hclust should then take its rows straight from hclust_merge, and scipy_linkage_matrix should drop min and max. That way every path shares one order. Tests should compare rows against R and scipy output. They should cover a location-location row, a location-group row and a group-group row, and a tree with an inversion.